Lists with the sorted style get slow as they grow. Each insert looks for its place by checking every row from the top, so filling a list with many rows costs time that grows with the square of the row count. Selection queries have the same problem: finding the next selected row or counting selected rows walks the whole list. I want inserts into sorted lists and these selection queries to stay fast on large lists. The results must not change at all: every row lands exactly where the top-down scan would put it, including ties and case variants.

Right now `CListCtrl::InsertItem` with `LVS_SORTASCENDING` runs `m_rows.ForEach` from row 0. It stops at the first row whose folded first-column text compares greater than the new text, and falls back to the end if none does. A row with no texts counts as the empty string. The rule itself is fine and easy to reason about. The cost is the problem: every insert is linear, so loading a long account list through the sorted style is quadratic. On the row store side, selection state lives in each `ListRow`. Without a summary per chunk, answering "next selected row from here" or "how many are selected" means visiting rows one by one.

The obvious speedup for sorted inserts is a binary search for the first greater row. It gives the same answer as the scan only if the rows are already in folded order. Rows can leave that order in several ways: `SetItemText` can rewrite a first column, `SortItems` can reorder by item data, `AppendItem` can add at the end regardless of text, and inserting a column at index 0 changes which text counts as first. I can't simply binary-search every time, and re-sorting on every insert would change behaviour. So I'll keep an `m_ordered` flag. When it is set, the insert uses the binary search. When it is clear, the insert falls back to the existing scan, which is still correct on unordered rows. The flag gets recomputed or cleared wherever order can break. It has to be recomputed in `InsertColumn` when the index is 0, and probably after text edits, appends and sorts, using a cheap local check on a row's neighbours where that is enough. Deleting rows can't break order, and an empty list is trivially ordered.

For selection, the store is to keep a count of selected rows per chunk. `NextSelected` can then skip chunks with no selections, and `SelectedCount` becomes a sum. These counts have to stay right through `Insert`, `Erase`, `SetSelected`, chunk splits, `TakeAll` (which must leave a count of zero) and `Assign` (which must rebuild them).

Ties and folding need care. Case variants such as "a" and "A" fold equal, so a new row must go after all equal rows, not before. In the binary search this means "not greater" stays on the low side. Characters like '_' and '~' sit on either side of the letters once folded, so the comparison has to be the same byte order the scan used. I'll reuse `CompareFolded` rather than write a second comparison.

The row-store test becomes randomized against a vector of (data, selected) pairs. It inserts rows with some of them selected, erases rows, toggles selection, and every so often asks `NextSelected` from a random start. That start can equal the size, which should give `npos`. At the end it compares every row, the `SelectedCount`, the state after `TakeAll`, and the result after `Assign`.

For the list, the test should check behaviour only. A reference helper scans from the top with the same folding. A long random run mixes sorted inserts at random requested indexes with text edits, deletes, appends, sorts by data modulo 3, and occasional clears. Every `InsertItem` must return the row the reference scan predicts, and the item data must be at that row. Texts come from a small alphabet with short lengths so that ties and empty strings are common. That exercises both the ordered path and the fallback path, and the transitions between them.